When the recovery journal keeps a big document on disk, the UI thread stalls. The editor text is copied into a freshly allocated buffer, and every page of that buffer is touched on the UI thread. When a BOM is needed, the worker makes a second full copy of the text just to put three bytes in front of it. Typing in large files should stay smooth while the journal is running.

Today the worker thread handles a write job by converting line breaks if asked, then doing `job.body.prepend("\xEF\xBB\xBF")` when there is a BOM. That reallocates and copies the whole body again. It then hands the result to `RecoveryFolder::Keep`, which passes it to `writeAtomically`. I don't want that extra copy. I'll let `writeAtomically` take an optional `prefix` and write it into the `QSaveFile` before the bytes, so the error path and permissions stay as they are. `Keep` gains the same defaulted `prefix` argument, and its header comment should say the text is prefix plus bytes. The origin file is still written with no prefix. I could have prepended inside `Keep`, but that only moves the copy somewhere else.

The other half is the buffer for the UI-side copy. The worker can allocate and zero a buffer of the expected size ahead of time, which touches the pages off the UI thread. After each write it can also offer back the body it used, but only when that body is detached. The next `EditorBytes` call then reuses that buffer if it is big enough. I'll only do this above a size threshold, `BigText`, one MiB. A test should pin down that the kept file is exactly BOM plus text when `bom` is set and plain text otherwise, and that converted line breaks still land on disk. It should also check that a failed write of the prefix reports an error.